When one of the internal consistency checks in the matrix linear expression code fails (the scale, copy and product paths), the user gets an error that does not say what was inconsistent. That makes such reports hard to act on. Each check should name the broken condition, for example factors that do not fit the constant array. The step that merges an expression's product parts and takes the single merged part is also copied in several places, and the shared type-test helpers have uneven names. Both should be made uniform without changing behaviour.

Today `invariant` takes only a condition. In `scale_compact` it guards `nf == 1 || nf == rows`. In `scale_full` it guards the factor count against `cells.size()`. There are similar guards in `check_part`, `matmul_compact_numeric` and `mul_compact_ndarray`. Whatever `invariant` raises cannot say which of these broke, so a failure from the user's side is opaque. I want every call site to pass a short phrase for the broken condition: "factors that do not fit the constant array", "factors that do not fit the cells", "a product part does not fit its expression", and so on. The signature of `invariant` has to take this text, so I need to update every caller at once, including the other files.

The second problem is duplication. `scale_compact`, `extract` and `mul_compact_ndarray` each do the same steps. They call `concat_parts(self)`, re-read `k::matmulparts`, take item 0 with `PySequence_GetItem`, and split it with `unpack2` into A and x. `scaled_compact_copy` does the same but skips the `concat_parts` call and assumes the parts are already merged. I will replace all four with one helper that fills `ax` and returns false on failure. The error paths keep their shape: `return -1`, `return {}` or `return false`. In `scale_compact` the local `parts` is used afterwards only through `nparts`, which is computed earlier, so dropping the re-read there is fine.

The edge case is `scaled_compact_copy`. If the helper always merges first, this path now merges too, where before it only read item 0. That should be harmless, or a no-op when there is already one part. It does mutate `self` inside a copy routine, though, so I still need to check that merging an already merged expression does not rebuild anything. I also need to confirm that the helper reports an error when the parts list is empty, as the old `!first` check did.

The third part is naming. `is_instance_of` and `is_sparse_matrix` are declared in the shared helpers file. I will drop them there and use `isinstance_global` and `is_sparse` instead, which probably live in a more general utility module. `is_number` is also removed from that file but is still called, so it must stay reachable from its new home. The `using` declarations in the nonlinear file, `is_one_of`, `is_scalar_model`, `pow_`, `rtruediv`, `imul`, `itruediv` and `matmul_dispatch` all need the new names. `is_sparse` must keep the same contract as before: negative on error, otherwise true or false.

For tests I want behaviour to stay the same. Scaling a compact expression in place by a scalar and by a per-row array should still work. So should copying with a scaled constant, multiplying by an ndarray of size 1, n, or more than one when n is 1, and matmul or division with scipy sparse operands. Wherever an invariant can actually be triggered, the test should check that the raised message contains the new phrase.